The conditions of .if, .while, !if and !while should all be read the same way: true when the value is not zero, and a type error reported as in any other expression. Today each place repeats its own evaluate-and-test steps, so the four directives can drift apart.

The parse-time !if calls ConditionHolds(Evaluate(condition, Asm, false)) and checks Messages.HasError afterwards. The !while loop does the same two steps, testing HasError before ConditionHolds. Each directive spells out its own reading. The .if and .while paths probably do something similar elsewhere and still need a look. Any one copy could start evaluating silently or skip the error check, and then the same condition would behave differently under different directives. So I am declaring EvaluateCondition next to Evaluate and Simplify as the one shared reading. It evaluates non-silently and returns false whenever an error is set, which also covers a type error.

Both parser sites switch to it. !if keeps its own HasError check, so a failed condition still stops parsing. A test should give each of the four directives a zero condition, a nonzero one and one with a type error, and check that the outcomes match, with the type error reported every time.